The layout-time estimate for HTML overcounts lines. Every newline in the source text is charged as a line, even in ordinary paragraphs where the browser folds newlines into spaces. At the same time, text whose white space is kept by CSS is not treated like pre text, whether the CSS is an inline style or a style sheet. Ordinary documents should not be penalised for how their source is wrapped. Text that keeps its line breaks should still be charged per line.

In the text branch of run(), the count of newlines in a run is always passed to spend(&ReadCounts::lines, ...). Only the reset of m_blockNodes, which ends the current paragraph, depends on last().pre. So a normally wrapped HTML source is charged for every source line even though those newlines collapse into spaces. Meanwhile, an element styled with white-space (for example pre-wrap) is treated as flowing text. I want both the line charge and the paragraph reset to happen only where white space is kept. Then each kept line counts as its own paragraph, and collapsed text costs nothing extra.

Two places can keep white space. For an inline style attribute, I mark node.pre when the value mentions white-space. For style sheets, I set a document-wide flag when any sheet mentions it. I match the property name case-insensitively and do not parse the value or the selectors. This errs toward charging more, which suits a guard against slow layouts better than undercounting does. The sheet flag only helps text read after the sheet. Whether pre on a node carries down to its children still needs a look. Tests should check four things. A newline in a plain paragraph adds no lines. Newlines in pre, in an inline white-space style, and after a sheet mentioning white-space are each counted as lines. In those kept cases, m_blockNodes restarts.